The contract expiry reminder and the contract expiry handling window are being added. They need contracts found quickly in a few ways: contracts in performance by end date, renewals numbered within a year, and the contract a renewal renews. Today the 合同信息 table has no indexes for any of these lookups, so the queries must scan the whole table.

Today describeTables gives 合同信息 a unique key on 合同编号 and one index, ix_合同信息_流水号, which is there for the MAX(流水号)+1 serial number. The new expiry work adds three access paths that this index does not serve. The reminder reads contracts by 合同状态, for example 履行中, ordered or bounded by 合同终止日期. Renewal numbers run per year, so finding the next one means taking the maximum 流水号 within a 年份. Handling a renewal means finding the contract that names a given contract in 对应续约合同编号.

I plan composite indexes that match each query's leading equality column and then its range or order column: (合同状态, 合同终止日期), (年份, 流水号), and a single-column index on 对应续约合同编号. I keep the existing 流水号 index because the global serial still depends on it. Each index gets a short comment saying which reader needs it. Whether existing databases pick up new indexes through the schema description still needs a look. A test should check that the three indexes exist with these column orders.